Today, asking for the failover candidates of a copy returns only the data paths the copy already has. A user choosing a failover target cannot see the data paths the copy could use but does not have yet. The result should list the copy's own data paths first, then the possible paths it could add, and still honour the media-agent access check so each user only sees paths through media agents they are allowed to use.

Right now getCopyFailoverCandidates and its XML variant return only the copy's existing data paths. The tests say so: the XML case expects exactly two entries, the caller's pre-seeded entry (the list is appended to and never cleared) plus the one real path with chunkSizeMB 2048. The permission case expects exactly one item once the user gets right 8 on entity 101. A failover picker built on this has nothing new to offer, because it only repeats what the copy already uses.

I want the handler to also return candidate paths the copy could have. Those do not exist yet, so they have no data path id. I will mark them with dataPathId -1 rather than add a separate flag or a second call. That keeps one list and one ordering, existing paths first and possibles after, so existing callers that read index 1 or index 0 still get the same entry. The possible paths must go through the same media-agent access filter as the real ones. Otherwise the permission check is bypassed for the new entries.

The XML test should check for at least three entries, index 1 still being the real path, and every entry from index 2 on carrying id -1. I don't fix an exact count, since the possible set depends on fixture data I would rather not couple to. The permission test should check that items is non-empty, item 0 is still data path 1, and every item, possible or real, belongs to zorozUdedeId 101.